Every background read against the server, such as refreshing the pick lists after each post, opens a brand-new connection to PostgreSQL and drops it afterwards. That means a full connect and session setup every time, and a burst of short-lived sessions on the server. Readers should reuse connections that are still good. One the server has ended in the meantime should be replaced quietly. A reader cut off mid-read should not pass on its connection. Closing the database should leave no sessions behind.

Today `PgEngine::openReader` makes a fresh `PgEngine` and calls `open(mConn.conninfo())` on it. That repeats the connect, the schema version check and `setUpSession()` on every read, and the connection dies with the reader. I want a small shared pool owned by the main engine, created lazily in `openReader` (it is const, so the member has to be mutable) and held by each reader through a shared pointer. In the destructor a reader hands its connection back only if it is idle and the pool holds fewer than four. That cap covers the three pick lists running at once plus one more. A reader stopped by the stop check in the middle of a transaction is not idle, so its connection is dropped rather than handed on. A reused connection still needs the reconnect hook to point at the new engine, so I'm pulling that setup out of `open` into its own function.

A kept connection may have been closed by the server. Retrying is only harmless at `BEGIN`, before anything has been read. So `beginRead` retries once, and only when the connection was idle beforehand, is open, is no longer idle and libpq reports `CONNECTION_BAD`. Otherwise it rethrows. The retry probably relies on the connection's own reconnect logic, which I should check. `close()` has to clear the idle list and drop the pool so those sessions end.

The test should pin down several things. Consecutive reads share a backend pid. Two readers at once get distinct pids. A stopped reader's pid never comes back. After the server drops the sessions, a new pid appears and is then reused. After close, no sessions remain.